Each UI control's Read method repeats the same token loop: create a reader, pull tokens, stop at "}", and hand common properties to the base class. Every copy is a chance for drift. UIPicture should parse its block the same way as the other controls, with no change in what it accepts.

UIPicture::Read builds a UIFileReader over the file. It loops while HasData, reads a key with Token, and breaks on "}". It passes the key to ReadCommonProperty first and only then checks its own keys: $lod, $brdr, $pivot and the others. UILabel::Read and UIItemControl::ReadItemBlock contain this same skeleton. I am moving the loop into a shared UIReadControlBlock that takes the control, the file and a lambda called once per key with that key and the reader. UIPicture's branches move into the lambda unchanged. A virtual hook on the base class could do the same job, but ReadItemBlock also tracks a local `own` value and compares keys against ownKey. A lambda capturing by reference handles that without adding class members.

The helper has to keep the exact order: stop at "}", try common properties before calling the callback, and end cleanly when the data runs out. A test should read a UIPicture block that mixes common keys, $lod, $pivot and a closing brace. It should check that the fields are set and that the file position ends just after the brace.